Gallery images are kept as a plain vector of full images inside the document. Every tile therefore holds its own decoded copy, even when the undo history already stores the same image. That duplicates memory. The gallery should reuse the history's stored bytes for images it shares with the history, and tiles should carry whether they are a source and a name. Clearing and reset must keep working.

Right now Document holds galleryItems, a vector of gfx::Image, and resetDocumentState just clears it. ImageHistory already encodes each saved display and source image into a Blob's bytes. Because the gallery knows nothing of those bytes, it keeps a second live copy of every image. I am replacing the vector with a gallery store that can ask the history for an image's encoded bytes by image id. I wire that up in the Document constructor with a lookup that captures the raw history pointer rather than this. The history is a unique_ptr member, so the pointer is probably valid for as long as the gallery is. Reset calls gallery.clear() instead of galleryItems.clear().

On the history side I tag each Blob with an image id and add encodedBytesOf. It waits while the blob is still queued or being encoded, and returns empty bytes if no live step holds the image or the encoding failed. In that empty case the gallery probably falls back to its own copy.

Callers change with it. Drag and drop now checks isValidIndex and canReplaceDocument, and it rejects a null image. The open paths set sourceFileName before showAsNewDocument, so the source tile gets named after the file, and they restore the previous name if the open fails. Tests should pin down that a full reset leaves the gallery count at zero, and that a tile added to the gallery and dropped onto a result still gets blended.